The phrase input line silently drops any character that Windows-1251 cannot hold, such as emoji, CJK characters, tabs and line breaks. This happens both when typing and when pasting. Users see characters vanish and cannot tell why, or even which ones went. The line should say plainly what it refused and why, and name each such character by its code as well as its picture, because the font may not draw it. The message must not interrupt typing, must not take over the status bar, and should go away once the line next changes.

Today the Cp1251Validator walks the incoming text code point by code point. It keeps what has a Windows-1251 byte and counts the kept characters before the cursor, so the cursor lands in the right place. Everything else falls through with no trace. The textChanged handler in PhraseEdit only compares against before_ and emits phraseChanged. So a pasted line of emoji becomes an empty or shorter line, and nothing explains the loss. A single refused keystroke does even less: the text does not change at all.

I want the validator to record what it drops, and the edit to report it. While walking the text, a code point that is not kept takes one of two paths. If it has a byte (a control character like tab or newline that maps but is not allowed in a phrase), I set a refusedControls_ flag. Otherwise I append its code point to a refused_ list, but only if it is not there already, so a paste of ten identical emoji names one. The textChanged handler then calls noteRefusals every time, not only when the text differs. As the new comment says, an edit refused whole still ends up there with the text unchanged. When the text does differ, the handler hides the old note before emitting phraseChanged. That gives "until the line next changes".

Where to show the note took some thought. A tooltip is the obvious Qt answer, but Qt takes tooltips down on the release of the very key that typed the character, so a typed emoji would flash and vanish. A message box stops the typing, which is exactly what the user should not suffer for a stray character. The status bar's first panel already belongs to word completion. So I use a plain QLabel child of the window, named InputNote, with a plain box frame, tooltip palette colours and transparency to the mouse, so it never steals a click. It sits just above the line, or just below when there is no room above. Its width is its one-line width, capped at what the window leaves to the right of the line, and it wraps only beyond that, with height from heightForWidth. If the edit is itself the window, its origin is used directly. It is raised so sibling widgets do not cover it.

For the wording, one refused character gets a singular sentence. Several get a plural one that names at most kNamedCharacters (three) and counts the rest as "и ещё N". Control characters get their own sentence, joined after. Each name shows the character in guillemets plus U+ and the upper-case hex code, padded to four digits, because the line's font may have no glyph for it. The list and flag are cleared once the note is built, so the next refusal starts fresh.

Edge cases I am watching: a mixed paste that keeps some text and refuses others; a paste that is only control characters; repeats of the same character; a line at the top of the window, which forces the note below; and a narrow window, which forces wrapping. Width is clamped to at least 1 so a tiny window cannot give a negative geometry. If heightForWidth returns nothing useful, I fall back to the size hint.

The test should build a bare window with the edit moved down a little and cover four cases. The first types one emoji. The second pastes two emoji around kept text. The third pastes five distinct CJK characters, one repeated, to check dedup and the "и ещё 2" tail. The fourth pastes text with a tab and a newline. Each case checks the kept text, that InputNote is visible with the exact sentence, and that typing one more allowed letter hides it.